Loading a whole course means asking the item list for item 1, then item 2, and so on. Every single lookup searches the text again from the start, so long courses load slowly. We need a way to read a whole range of items at once that is quick on long texts. It must give exactly what asking for each item separately gives, including in malformed or odd texts.

Today the only way to get items from an Eintragsliste is eintrag(n). It searches the text from the beginning for item n's marker and reads the Latin and German lines after it. Reading a course item by item repeats that search once per item, so the cost grows with the number of items times the text length. I'll add eintraege(erste, letzte). It walks the text once with naechstesToken and records where the first marker line for each wanted number starts. Then, for each recorded position, it skips the marker and reads the next two tokens. I could reuse findeDatensatz or call eintrag in a loop, but both bring the repeated search back. Recording only the first occurrence is meant to match what eintrag probably does with duplicate numbers. A number with no marker gives the default empty Eintrag. If letzte is less than erste, the result is empty.

The header needs <vector> and the new declaration. The test should not restate the parsing rules. It should compare the range read against eintrag(n) for each n, on one deliberately odd text. That text has numbers out of order, a number given twice, a missing item, "#05#", marker-like text inside a data line, and a bare "#7#" at the end. The ranges cover past the end (1 to 8), a middle slice, a single item, and an inverted range that must come back empty.